The report writer decides what to print from the raw options object, and that object is written to during the run: the input reader marks which standard deviations are available, and the writer reads those marks back. The writer also rebuilds the output file names and works out the frame and the analysis switches itself, as the plot-script writer and the processor do. These decisions should be made once per run and shared, so the reports and plot scripts cannot disagree, and the options stay as the user gave them. Report content must stay the same.

Today `pathscore_report_writer::initialize` takes a `const pathscore_options*`, checks it is not null, and keeps the pointer. It reads the frame from `get_output_frame()` and builds its own `output_names` from the options. It opens the residuals report when `residuals_stat_ON_ || residuals_plotting_ON_`, and the redundancies report when the matching pair is set. Later, `write_standard_deviation_rows` decides whether to print the STD rows from `position_available_`, `velocity_available_` and `attitude_available_`. Those flags do not come from the user. The reader sets them while it checks the input metadata, so the writer depends on something having changed the options before it runs.

The project is moving to a run plan built once, before any output is written. It holds the options, the frame, the output names, whether residuals and redundancies are analysed, and what the trajectory input contains. The reader's `check_metadata` now takes the frame and returns the input contents instead of changing the options through a pointer. The plot-script text and the processor already take a `run_plan`. This writer should do the same, so all three get the same answers from one place. I could leave the writer on options and only add the available flags to them, but that keeps the options mutable. It also leaves the name and frame logic copied in several consumers, which is exactly the drift I want gone.

So `initialize` will take `const run_plan&` and store `plan_ = &plan`. Because it is a reference, the null check at that point goes away. The frame comes from `plan.output_frame()`, the names from `plan.names()` by reference, and the two conditions from `plan.residuals_analysed()` and `plan.redundancies_analysed()`. The STD rows will ask `plan_->trajectory()` for the position, velocity and attitude contents. I need to check which of these are accessors and which are data members, and spell each call to match, because the position one reads as a call and the other two as plain fields. The user's own settings still come through `plan_->options()`: the `*_stat_ON_` switches, the input file name, the type I and type II error probabilities, and the residuals and redundancies file lists. That keeps the report text the same.

The guards in the write methods become `PS_REQUIRE(plan_ != nullptr)`, using the one-argument form the reader uses now. The local `unit_name` becomes `class_name`, and it is still passed to the `e_algorithm` throws. The includes drop the options and output-names headers for `plan/run_plan.h`, and `close_every.h` is included without its directory. The fallback in `write_redundancies_report` that works out the non-centrality when there are no parameters still checks for a missing plan. So a writer that was never initialised gets past that fallback, but then fails the `PS_REQUIRE(plan_ != nullptr)` guard in `begin_redundancies_section`.

The writer now keeps a pointer into a plan it does not own. The caller must keep the plan alive for as long as the writer exists, and that needs a look wherever the writer and processor are set up. The header also has to change: the member becomes `plan_`, and `initialize` gets its new signature. Each caller of `initialize` must pass the plan instead of an options pointer.

Tests should pin down four things. First, STD rows for position, velocity and attitude appear only when the stat switch is on and the input actually carries those columns. Second, the residuals and redundancies reports are opened only when the plan says they are analysed. Third, LPH_ENU_HPR and NED_NED_HPR give the expected labels. Fourth, a reported title, including the data set and the error probabilities, matches what the options-based writer printed before.